Two start-up problems need fixing. On a fresh account the output folder is not created when the folders above it are missing, so there is no log at all. The printer framework also keeps its spool files and its local control socket in the shared temporary folder, where other users on the machine can reach that socket; only this user should be able to. Each run should instead use its own private spool folder, gone again when the program ends early. If that folder cannot be made, the log should say why and the printer should not start.

Today run_application makes the output folder with a single mkdir at mode 0700, which fails quietly when a parent is missing. Everything after it depends on that folder, starting with the log file, so I want a call that creates the whole path. The printer environment variables, TELVANA_LOG_FILE and TELVANA_LOG_LEVEL, are set only after init_window_system, which is well after crash_reporter_init and http_client_init. Those probably start threads of their own, and setenv races with any thread that reads the environment. The spool side currently lives in the printer file: the framework makes a pappl<pid>.d folder under papplGetTempDir(), and remove_run_files and remove_stale_spool_folders clean up that folder and the socket afterwards.

PAPPL 1.3.1 puts its main-loop socket under papplGetTempDir() for a normal user, and under /run or $SNAP_COMMON for root, with mode 0777. It reads TMPDIR once and keeps the value. So the approach is to create a private spool folder inside the output folder and call use_printer_spool_folder. That sets TMPDIR to the private folder, calls papplGetTempDir once so the framework caches it, and then restores TMPDIR for the rest of the process. For root it also sets SNAP_COMMON. Because this changes the environment, it has to run where I also move the two log variables: straight after the log opens and before crash_reporter_init, so that no other thread exists yet. I considered keeping the old cleanup of the shared temp folder and only tightening the socket's mode afterwards. That would leave the socket exposed for a moment and depends on guessing the framework's path, so redirecting the folder is the better fit.

Edge cases: if create_spool_folder fails, I log strerror(errno) immediately, before anything else can overwrite errno, and the printer does not start. The window itself can still come up. Since the folder now exists before the single-instance check, both early exits must remove it: the second-instance return and the no-display return. install_port_notice goes before the printer thread starts, and watch_window_for_port_notice goes after the window exists. They probably pair with the port-unavailable handler that system_setup gains alongside the new loopback listeners. The copy and skipped-job code should open spool documents through the spool folder's helpers, and the printer file no longer needs its own folder removal. Whether the normal shutdown path removes the folder still needs a look.

A test should check several things. A nested output folder path gets created. The spool folder is private to the user and sits under the output folder. TMPDIR is unchanged afterwards, or still unset if it was unset before. Both early-exit paths leave no spool folder behind. A failed folder creation logs its reason and does not start the printer.